Today the only way to set the two symbology-specific checkboxes from the command line is -c and -o. Their meaning changes with the symbology, so users have to know, for example, that -o under code128 is the UCC/EAN box. I want long options named after the window's captions: --add-checksum, --no-quotes, --full-ascii, --ucc-ean and --closed-box. Each should work wherever the window shows that box, whether it comes before or after -s. It should be refused with a clear message where the box does not apply, or when given a value.

Right now ParseCommandLine hands getopt_long the fixed LongOptions table and runs Apply on each code as it arrives. OptionName looks only through LongOptions to build the "given more than once" text. That works for ordinary options, but a caption name only means something once the symbology is known, and nothing forces -s to come first. "--no-quotes -s code128" has to be accepted. Adding each caption to LongOptions and handling it in Apply would judge it against whatever symbology is set at that moment. So I will record the aliases while getopt runs and apply them after the loop, against the finished line.Options.

I'll build one combined option table: the LongOptions entries without their terminator, then one no_argument entry per alias, numbered from a base of 1024 so the codes stay clear of every existing option code, then a fresh terminator. That way getopt itself rejects "--full-ascii=1" through the existing Refusal path. Repeats still go through Repeated. OptionName has to search the combined table, and because a terminator now sits inside that vector, it must skip entries whose name is null. Where an alias is refused, the message should list the box and the symbologies that show it, and add that this holds only where the window shows the box.

The tests need to pin down several cases. Aliases work with the default symbology; --full-ascii and --add-checksum together probably map to Code 39's boxes. Aliases work before -s. --closed-box works under i25 with the itf14 font. The refusals matter as much. --no-quotes is refused without code128. --add-checksum is refused under i25 with itf14, because ITF-14 has its own check digit. --ucc-ean is refused under code128 variant 4, because SCC-14 carries it anyway. A value on a no-argument alias is refused. I still need to check that ApplyAlias's sense of when the window shows each box matches what the window actually does.